The window tests are slow, and the capture test is weaker than it looks. It only checks that the screenshot is not blank or flat. It never checks that the status title text is drawn in the font registered at start-up. The focus test also runs the full windowed program for cases that the start-up's own table test already covers. The suite should check the text it cares about and spend less time drawing windows.

Today CaptureWritesTheWindowsPixels counts distinct colours in the captured frame and only requires more than 256. A gradient or background image alone could pass that, even with no text drawn. The status title sits at the bottom left, light over a dark ground. So I'll scan a band there, rows 480 to 599 and columns 52 to 399. I'll count pixels whose red is above 150 and green above 120, reading three bytes per pixel at (y * WIDTH + x) * 3, and require more than 50. The thresholds are deliberately loose so anti-aliasing and font hinting don't make the test flaky. This probably still needs checking against a real capture to be sure the dark ground stays under them.

In NoFocusOnlyForExactlyOneAndTheGameInheritsIt, each case launches a window, which takes seconds. The exact-match rule for UZO_NO_FOCUS is already tested at the start-up level. So here I'll keep one case where it is on ("1") and one where it is not ("true"), enough to prove the value reaches the game. Dropping the "1 " and unset cases loses nothing, because the table test covers them.